The JSON serializer writes its output into a text string, but the result it hands back is a byte buffer, so every document gets copied into a new buffer at the end. The output should be built directly as bytes, so serializing costs no extra copy. Subclasses that convert values should keep working on that byte output.

Right now `appendObject`, `write`, `writePlain`, `writeNumber` and `writeString` all append into a `std::string`, while `run` returns `std::optional<plat::Data>`. That means the finished text is probably copied once more into the Data result. I'll switch every one of these signatures to take `plat::Data&`. That includes the virtual `write`, which has to stay in step with the override in `SFilteringJSONSerializer`. There, a converter's Data result becomes an `insert` of its bytes rather than an `append` of reinterpreted chars. The other option, keeping std::string and converting at the boundary, keeps the copy we are trying to remove.

`writeString` can't use `std::string::append` or `std::string` literals any more, so it moves to the byte helpers in json_output (`appendBytes`, `jsonUnescapedRunEnd`, `utf8SequenceLength`, `encodedSurrogateAt`). The dependency on NSStringExpand goes away. Tests should check that the output is unchanged byte for byte. That covers escaped slashes, control characters, valid multibyte text, encoded surrogates written as lowercase \u escapes, and failure on other invalid bytes. Converter output should also still pass through untouched.